The HRTF loader accepts a ring elevation or an angle azimuth that is NaN or infinite. A direction like that makes no sense, and the nearest-key lookup cannot answer for NaN. Such data should be rejected at load time with the same "bad data" error other invalid input gets.

In Spatializer::LoadData, each ring's elevation is peeked as a float and stored directly in ring->elevation. Each angle's azimuth is read the same way. Neither value is checked. Tap counts and lengths are already validated before anything is allocated, but the directions are not. A NaN key breaks the nearest-key search, because every comparison against it is false. An infinite key is also no real direction. I'll reject anything that fails std::isfinite with BadData(), right after each value is read. For the azimuth, the check goes after the bounds check for the tap count, which keeps the truncation checks in their present order. Checking in the reader, rather than guarding the lookup later, keeps bad data from ever reaching the structure. This file probably needs <cmath> for std::isfinite, and that still needs a look.

The test should cover NaN, +inf and -inf, each placed once as an elevation and once as an azimuth. Every case should expect the message "Invalid ORV HRTF data: bad data."